Layered windows ignore their colour key for the mouse: a click on a key-coloured pixel still goes to the layered window, not to the window underneath. The alpha set through SetLayeredWindowAttributes also never reaches the host window. Key-coloured pixels should let the mouse through, as on Windows, and the alpha should show as host opacity, so overlay-style windows behave correctly.

Today detail::FindWindowAt skips a top-level window only if it is hidden, minimized, skipped, outside its rect, or outside its window region. A layered window with LWA_COLORKEY still claims every pixel in its rect. I'll add a check beside the region test. It reads the window's surface at the window-relative point and compares it with the stored key. It applies only when the window has WS_EX_LAYERED, the LWA_COLORKEY flag is set, a surface exists and the point lies within the surface bounds. Anything else counts as not a hole. The surface rows are BGRA, so I compare RGB(px[2], px[1], px[0]) against layeredKey. Doing this during the hit-test search keeps the check at the one place that decides the target, instead of patching it into each message route.

For alpha, the backend interface needs SetHostOpacity, with 255 meaning opaque. SDL maps it to SDL_SetWindowOpacity, and the headless host records it. The test should pin several things. SetLayeredWindowAttributes fails on a window that isn't layered. The opacity reaches the host as 200. A point on a key-coloured fill hits the window below, and a point on an unfilled pixel still hits the layered window.